When a rule's global hotkey cannot be used, the status the rules list shows is often wrong or stale. A key the keyboard layout lacks shows as "unavailable", the same wording used for a session with no global keys at all. Under the portal, a shortcut the desktop has not bound yet shows as not registered. Nothing updates the list when the desktop later binds keys or the layout changes, so the displayed state stays out of date until something else refreshes it. Each cause should be shown distinctly, and the state should update on its own.

Today ShortcutGrab has only one "unavailable" state for every kind of failure besides refusal and pause. The X11 registry maps both X11KeyGrabber::Result::unknownKey and noDisplay onto it. The portal registry reports a name the desktop has not yet assigned as notRegistered, which reads as though no rule asked for it. The registry interface has one notification, the recorder-active one. It is kept as a hand-rolled list of token/function pairs with a counter, and notify copies the list so observers can unsubscribe while being told. Nothing tells a view that grab states moved. Views can only poll grabState after their own calls.

I add two enum values, notBoundByDesktop and notOnKeyboard, and keep unavailable for "no X11, no portal." I also add a grab-state observer list on the base class. Rather than copy the token bookkeeping a second time, I pull it into an ObserverList template from core/platform/ObserverList.h. I give it an argument pack so the recorder observers become ObserverList<QVariantMap> and the new one is ObserverList<>. Its notify must keep the existing rule that observers may be added or removed mid-notification. The protected grabStatesChanged() is const because the X11 grabber is created lazily from a const look-up. Subclasses fire it after setShortcut, onKeyDown, removeHandler and setEnabled. They also fire it on changes they did not cause: a keyboardChanged signal from X11KeyGrabber, and portal bind or change answers.

On a layout change, a grab the new mapping no longer covers must be dropped before regrabbing. Otherwise the registration would believe it still holds keys. The fake registry needs the new states and a sensible precedence: no global keys first, then missing key, then paused, then held elsewhere, then unbound.

The tests should pin down a few things. An X11 test should switch setxkbmap from "us" to "de" and back with super+ö, and check that the state starts as notOnKeyboard and the observer then sees active with a working press, then notOnKeyboard again. The portal test should show that unassigned names report notBoundByDesktop and that the observer is told once the desktop assigns a trigger.